Tests that script prompts cannot make something happen while a message box is showing. A real modal box keeps processing window messages while it waits, so code can re-enter then. Tests need to reproduce that, and a queued message answer should be able to run some work in the meantime.

Today ScriptedPrompts keeps a deque of plain ints for message answers. showMessage pops the front one and returns it, so nothing can happen between the prompt appearing and the answer. A real message box runs a nested event loop, and timers, socket events or other window messages can fire during it. I want tests to pin down behaviour in that window. I'll let answerMessage take an optional std::function that runs while the message is "shown". The default stays empty, so existing calls are unchanged.

The deque becomes pairs of the result and the callback. In showMessage I take the pair from the front and pop it before calling the callback. That way a callback that itself triggers another message consumes the next queued answer and not the same one. After that I call the callback if it is set, and return the result. The unexpected-message path stays as it is. A test should queue a message whose callback changes some state, then check that the state has changed when showMessage returns.